The FTP client trusts the server too much. A server that keeps sending reply lines, huge listings or an endless download can tie up the client forever, freeze the update window, and stop the idle timeout from firing. Names that are not valid UTF-8 come back altered, so RETR asks for the wrong file and the local copy gets a different name. Local file failures also come without the system's reason. The client should put sensible, adjustable bounds on replies, listings and downloads. It should keep the window responsive, keep names byte-for-byte, and report the real cause of local file errors.

Today the step reads the control connection through pollReply and readReply into m_controlBuffer. A single line is capped at kMaxReplyLine. Nothing bounds how many lines one reply may carry, counting preliminary replies and multi-line continuations, or how many bytes they add up to. The idle timeout is documented as the longest wait "without a reply or data", so a server that drips lines probably keeps restarting it. Listings and downloads also grow without bound. On top of that, the reply loop drains whatever is buffered before returning to the event loop, so a flood starves the window and delays ftpIdle.

I want to bound everything the server controls. A reply gets replyLineLimit() lines and replyByteLimit() bytes, which I track in m_replyLines and m_replyBytes. A listing gets fixed per-line, total-byte and name-count limits. A download gets downloadByteLimit(). Each overrun fails the step with its own code, placed after LocalFileCode. A download that overruns fails as a broken transfer, so the old file stays in place. The reply and download limits are settable, and zero or less means no limit. I also redefine the idle timeout. It covers the whole reply to a command, the greeting included. Lines of an unfinished reply no longer extend it, but transfer data still do. Without that rule a slow flood under the line limit could still hang the step.

For responsiveness, I have the reply loop take one line, check lineWaiting(), and yield through a short m_yieldTimer before taking the next line. I do not just process the whole buffer with processEvents. Events must only be emitted from inside the step's call, never from a socket callback, and a controlled yield keeps that rule intact. On the data side, the new kDataChunk caps how much a data socket buffers, which bounds one pass. Splitting out beginTransfer and listLines keeps the listing limits in one place, including the last unterminated line.

For names, the natural reversible mapping is a surrogate escape. Listed bytes are decoded as UTF-8, and each byte that is not part of UTF-8 becomes U+DC80 plus (byte minus 0x80). Valid UTF-8 never decodes to a lone surrogate, so nameToBytes can invert it without ambiguity. RETR then sends exactly the listed bytes, and the local path gets the same bytes. That rules out QSaveFile, because it takes a QString path and its error text is generic. Instead I write a small DownloadFile on POSIX calls. It creates an exclusive temporary file beside the target and fsyncs before the rename. It replaces the file a symlink points to and leaves the link itself alone. It keeps the old file's permissions, and it carries errno so OnError can give the system's reason. A target that exists but is not a regular file, or is not writable, is refused up front.

Other parts need care too. m_beforeFinalReply lets the caller act on the final code before its line is traced. m_wasConnected probably lets a failure before connection be told apart from a lost connection. The forward declaration of QSaveFile goes away. The update window tests probably need a flooding mode in the peer.

Tests should flood the greeting, the PASS reply and the NLST reply, each with both preliminary and multi-line lines. They should check that a 5 ms timer never stalls long and that a numbered failure reaches the trace. A file-size limit helper should trigger a local write error whose text carries the system reason, while the old file stays intact. Names with stray high bytes should round-trip through a listing and a download. Downloads and listings past their limits should fail with the new codes.